On the recovery result step, long rows run off the right edge of the central panel when the window is narrow. Examples are a deep Korean output folder path, a long file name, a verification warning or a failure reason. At a display around 980 pixels wide the text is clipped, so users can't read where files went or why something failed. Every result line should wrap inside the panel, and the rows area should be tall enough to hold the wrapped rows. The step should also keep showing the source image evidence when no recovery run exists, because a click earlier in the frame can clear the run.

Today the output folder row and the HTML report row each lay out a label and a button through `ui::WrappedRow`, and the label is drawn with plain `ui::text`. `WrappedRow` only moves the button to the next line when it doesn't fit. It never breaks the label itself, so a path wider than the panel simply overflows. `result_rows_ui` also draws each file's `result_row_text` and its "검증 경고:" warning with plain `ui::text`, one line per item, so long names and messages overflow in the same way.

The fix is to draw these labels with `ui::wrapped_text`, so the text breaks at the available width. For the rows, I'll first gather every result line, with its optional warning colour, into a list and then draw from that list. Having the lines as data probably also helps size the rows area from the wrapped height, so the last failure row ("✕ …") is not cut off at the bottom. I prefer this to shortening or ellipsizing paths. Users need the full output location and the full reason for a failure, and the copy in the report is no substitute for seeing it on screen.

One edge case: step 6 is only reached with a run, but an earlier click in the same frame can reset `recovery_run` before `result_verification_ui` draws. In that case the step must still show "아직 복구 결과가 없습니다." together with the image evidence block ("원본 이미지 증거", the manifest path, and the resume point with the read-error count). It must not return early and hide the evidence. I still need to check how that function branches when there is no run.

The tests run at a 980×640 display with Korean paths, a long file name, a verification error and a metadata-only failure. They should check that every Text item in the central window ends within its clip rectangle, that more than eight such rows are drawn, and that the last failure row's bottom sits inside its clip. A second test calls `result_verification_ui` directly, with only `imaging_outcome` set, and checks the evidence strings.